The formatting of the sources in the resource-generator and resource code no longer matches what the project's formatter produces. Line breaks and short single-statement functions come out differently. Reformat the code so that running the formatter leaves it unchanged and real edits stay easy to read in review.

In this file, `mix` builds its QColor by wrapping the four `lerp` arguments after the third one. That wrap no longer fits the wider column limit the formatter now uses. `Rng::below` is a one-line body spread over four lines, while the formatter now wants short functions kept on a single line. Neither change affects behaviour: the `lerp` rounding, the modulo in `below` and the `uniform` scaling all stay exactly as they are. I will not touch the arithmetic, including the unchecked `n` in `below`, because this is purely a layout pass.

The same style settings reach the other sources too: the icon painters, the faces header's `Hair` enum, the resources accessors and the image tests. I will reformat them all in one go so the whole tree is consistent. The only check needed is that it still compiles, the existing tests still pass unchanged, and a second formatter run produces no further edits.